When Enter is set to act as Tab on a form, pressing Enter moves the focus to the next control, but a push button or check box reached that way does not look focused the way it does when reached with Tab. The user cannot tell where the focus went, and Enter-as-Tab is meant to behave just like Tab. A control reached by Enter should show exactly the focus frame Tab gives it. Enter must still not click the button it lands on. A test should hold this on screen, pixel for pixel.

Today TVekEnterTab, once SetEnterAsTab(true) is on, lets the form's own key handler see every key, then clears Enter and moves the focus on. The existing test checks this: the letters reach Ed1 and the focus lands on Ed2. But nothing checks how the reached control looks. Qt styles draw the focus rectangle on buttons and check boxes only when the window is in keyboard-navigation mode. That mode is probably switched on by focus changes with a Tab reason, or by the window's keyboard-focus-change attribute. If the Enter path moves focus with another reason, the control gets focus without the frame. I still need to look at exactly how the component moves focus and fix it so the window ends up in the same state Tab would leave it in.

The proof should be visual, not a check of some flag, because what matters is what the user sees. So the test grabs the form, converts it to RGB32, cuts out the rectangle of the target control, and compares pixels with zero tolerance. I use the placement helper from the test support pixel header for that. Two cases cover the kinds of control that draw a focus frame. One is Enter typed in Memo, which reaches Btn. The other is Enter typed in Ed2, which reaches Chk. For each case I build the picture three ways. One is before the key, unfocused. One is after Enter. One is after Tab in a fresh form.

Several edge cases shape the test. Once Tab has moved through a window, that window keeps showing focus frames, so each key needs a window of its own. Otherwise the Tab run would make the Enter run pass by accident. A dialog's default button is outlined whether it has focus or not, so I turn off autoDefault and default on Btn. That way the only outline left comes from the focus. The test also has to catch a style that draws no focus frame at all, because there the comparison would prove nothing. So I assert that the Tab picture differs from the unfocused one before asserting that the Enter picture equals the Tab picture. If the two grabs differ in size, the difference count is made larger than any real count so the test fails.

The test also pins down behaviour that must not regress. After each key the focus is on the intended control, and form.clicks stays 0. Enter landing on a push button must move to it, not press it. That also matters for the fix: whatever puts the window into keyboard-navigation mode must not deliver the Enter to the button. I will need to check that the order of clearing the key and moving the focus still holds.